The program does not build on Windows. Its Ctrl+C handling depends on pthreads and POSIX signal masks right in its public header, and other places use POSIX-only calls and signals as well. It should build and run on Windows with the same Ctrl+C behaviour. The first Ctrl+C asks the work to wind down and save, and a second one ends the process at once.

Today the interrupt watcher's header includes pthread.h and keeps a pthread_t, a sigset_t previous mask and a static threadMain in the class itself. Any file that includes the header therefore pulls in POSIX types, and a Windows build fails before the implementation is even considered. I want the header to hold nothing platform-specific. I could wrap the members in #ifdef _WIN32 blocks, but that spreads platform branches through every includer. Instead I'll forward-declare a private nested Watch struct and own it through a std::unique_ptr. The POSIX source then defines Watch with the thread, previousMask and threadMain, and a separate Windows source can define its own. Because Watch is incomplete in the header, the destructor must stay out of line where Watch is complete. The constructor now creates watch_ with make_unique. started_ remains the guard for stop(), including when pthread_sigmask or pthread_create fails.

The header comment needs rewriting to describe both paths. POSIX blocks SIGINT and uses sigwait. Windows runs on the console control thread. The stop() guarantee stays the same. The rest of the port follows the same pattern: guard SIGPIPE and SIGXFSZ, use _aligned_malloc and _aligned_free, map getc_unlocked, and update the registry comment. A test should check that stop() and the destructor still join cleanly, and that onInterrupt runs only once.